Today a quiz can only be one of the four fixed slices of the question bank: quiz N always asks bank questions N, N+4, N+8 and so on, because each bank question is worked out from its quiz position and the quiz number. There is no way to run a quiz made of any other chosen set of bank questions, for example only the ones a student got wrong. I want the quiz in force to be any given list of bank questions, with its length taken from that list. The four standard quizzes must still ask exactly the same questions in the same order.

Right now build_question_order writes 1..questions_per_quiz into a fixed-size question_order and, when random_question_order is 1, swaps every position with one drawn over the whole range. It leaves entry 0 and everything past questions_per_quiz alone, so stale values from an earlier quiz can linger there. The bank question for a position is never stored. Callers recompute it from the quiz number, as the soak test does with (order − 1) × 4 + quiz_number. Because of that formula, the only possible quizzes are the four interleaved slices.

I will store the quiz's bank questions in the state as quiz_questions, with index 0 unused, and have question_order hold positions into that list. Two helpers sit next to the order builder. quiz_bank_questions produces the standard list for a quiz number, and set_quiz_questions installs any given list and sets questions_per_quiz to its count. I am also making question_order a vector that build_question_order sizes to exactly questions_per_quiz + 1, starting with 0. Keeping the fixed array and its "leave the rest alone" contract would carry leftover entries into a shorter custom quiz. A vector that is rebuilt each time removes that problem. In pick_a_quiz, quiz_number has to be set before the standard list is built, and the list has to be built before the order. The soak check then reads quiz_questions through question_order instead of recomputing the id. Other places that still use bank_index or assume a fixed array length probably need a look as well.

The tests should check several things. Any prior contents of question_order, including a longer one, are replaced by exactly 52 entries 0..51. Quiz 3's standard list gives 3, 7 and 203 at positions 1, 2 and 51. A shuffled order is a real permutation of 1..51, still of size 52 with a 0 at index 0. A custom list {0, 17, 5, 204} gives three questions, and its last position maps to 204. An empty list gives zero questions.